The video frame slot views, along with the scenes header and the video settings popover, still style themselves through a separate video-specific style helper. That helper has its own fonts, blue accent and "secondary" text colour. Everything else takes these from the shared theme, so the two can drift apart. It also means secondary-coloured labels probably do not follow theme changes the way the rest of the app does. The video workspace should use the app's common theme fonts and colour roles, so it looks like the rest of the app and updates with the active theme.

Today FrameSlotView takes all of its styling from VideoStudioStyle. The drop zone title uses VideoStudioStyle::font(13, DemiBold), the caption uses font(11), and the reference tile title uses font(12, DemiBold). The drop icon tint and the drag-over fill and stroke come from VideoStudioStyle::blue(). The idle border comes from secondaryColor(this), and setSecondary colours the caption. This is a parallel styling path. The shared Theme already offers Theme::font and colour roles looked up through Theme::instance().color(ColorRole::...), so the video views style themselves differently from everything else.

I want to drop the VideoStudioStyle include here and go to the shared pieces directly. Fonts become Theme::font with the same point sizes and weights, and blue becomes ColorRole::blue. For the caption's secondary text I use Controls::setTextColor(caption, ColorRole::secondary). That helper sets the palette text colours, records the role on the widget, and connects to Theme::changed once, so the label recolours when the theme switches. That gives me theme tracking without writing any connection code in this view. I could have turned VideoStudioStyle into a thin wrapper over Theme, but that keeps two names for one thing. Converting call sites removes the indirection.

One subtle point is in paintEvent. The stroke used to be secondaryColor(this), which probably read the colour from the widget's own palette. Now it reads ColorRole::secondary from the theme. It is computed on every paint, so it stays current as long as the widget repaints after a theme change. The alpha handling stays as it is: 0.1 for the blue fill, and 0.3 for the idle stroke only when not dragging. The same conversion applies in the scenes view and the settings popover, which pass symbolPixmap an explicit 2.0 where they used VideoStudioStyle::symbol. The scenes view also replaces its indeterminate QProgressBar with a Spinner. I still need to check whether anything else includes VideoStudioStyle.h before it can go away.

A test should check a few things. Fonts on the slot title, caption and reference title keep their sizes and weights. The caption's palette text colour matches the theme's secondary role, and it updates after Theme emits changed. The drop icon's symbol colour equals the theme blue. Painting should be checked both while dragging and while not dragging, and neither case should crash.